The main-window tests carry more machinery than they need. The helper that reads a control's caption lists every control type one by one, and needs a new branch whenever a new kind of control appears. The "/STARTUP" switch is tested here by calling the window's start-up check directly, apart from the tray tests that show what the switch actually does. One link comparison also allows for an empty URL. I want these tests shorter and plainer, with the switch's cases checked through the behaviour a user sees, so the suite stays easy to maintain.

Today captionOf casts the object to QAbstractButton, QLabel, QGroupBox, QAction and QMenu in turn before it handles tree widgets, windows and tab pages. Every one of those types exposes its caption through a Qt property, "text" for buttons, labels and actions and "title" for group boxes and menus. So I can keep the QTreeWidget branch, which reads a header item rather than a property, and then loop over "text" and "title", returning the first valid property. That lets the QGroupBox and QMenu includes go. Trying "text" before "title" keeps buttons, labels and actions on the same property as before. I also want to drop the null check on the widget cast before isWindow(). That is only sound if every object that gets past the property loop is a widget, which I expect but still need to confirm against the callers.

The link test compares the browser's opened list to either an empty list or the URL. I want a plain comparison with a single-element list. This is right only if every data row of that test now has a real URL. I still have to read the rows, because a row with an empty URL would expect a list holding one empty string and fail.

The startupSwitch test checks startedFromLogOn() against exact "/STARTUP", lower case, the switch inside a word, and the switch only in the program path. Those cases belong with the tray test, where the switch's effect is visible. So I move them there as extra rows of startsInTheTrayOnlyWhenAsked, with the whole command line as one string split on spaces. The expected outcomes stay the same: lower case and path-only give no tray start, and "a/STARTUPb" counts. Once that is in place I drop startupSwitch here, and tests that no longer need them can lose their includes and helpers.

The moved rows need to pin down that the switch is read anywhere in the arguments after the program, in capitals only, and never from the program's own path. The existing rows still need to cover an unticked box, an unregistered log-on start and a desktop without a tray.